When several WAV files are joined on a machine with two or more cores, two threads keep measuring inputs ahead of the writer for the whole run. Once writing starts, the second measuring thread competes with the writer for the other core. It also keeps measured sound in memory for inputs well ahead of the one being written. The wanted behaviour: measuring still runs on two threads while nothing is being written, and drops to one thread once the writing begins. The benefit is that writing gets the core, and less measured data is held ahead of the writer.

Today MeasuringLine starts two threads when hardware_concurrency() is above one and there is more than one input. Both threads run the same measure() loop, which pulls the next index from m_next until it passes m_count or m_stop is set. Nothing separates the time before writing from the time during it. The caller's thread in joinQueue waits for input i with waitFor(i) and then writes it. Meanwhile the second thread keeps claiming further inputs. That costs the writer the second core, and measured results pile up beyond what the writer needs next; probably the sound of a third input is held as well.

I want the second thread to wind down once writing begins and the first to carry on alone. I'll add an atomic flag that the caller sets, plus a method that joinQueue calls after each successful waitFor. Setting it on every pass is harmless, and it is far simpler than giving joinQueue a one-time branch. measure() gets to know whether it is the second thread through the loop index captured in the lambda. It checks the flag at the top of each iteration, so the second thread finishes the input it already claimed and then exits. I won't stop it mid-input. Cancelling the work would waste it, and it would leave that index unmeasured while the first thread has already moved past it through m_next.

Edge cases: the first thread ignores the flag, so every remaining index still gets claimed by someone. The existing m_running count must still reach zero when the second thread leaves early; that needs a look so waitFor doesn't misread an early exit as a failure. With one core there is only one thread, and the flag does nothing. A test should join several inputs on two threads and check that every input is measured and written in order. It should also check that after writing starts, only the first thread claims new indices.